The oscillators read their sine values from a 9.6 MB table of 2.4 million floats. The table is shared through the processor model and passed into every kernel call. At audio rates each step lands on a cache line of its own, so the lookups miss the cache, and the memory is held for no gain. The oscillators should compute the same sine directly, with no large table to build, share or pass around.

Today advanceOscillator keeps the phase within one SineTable::size period, and oscillatorStep reads sine[p] from a SineTable passed in by reference. ProcessorModel holds a sineTable reference to SineTable::shared(), and KernelContext carries it into each kernel. The FM path already calls SineTable::valueAt so that it computes the value rather than loading it. I want that to be the only way: the oscillator header owns the period, 2,400,000, and a single function gives sin(i·2π/period) in single precision. Then the table dependency can leave ProcessorModel, KernelContext, the benchmark and KernelRig, and threeToneProcess and oscillatorStep lose their table parameter. Computing it in one place keeps every kernel on the same values, which I'd lose if each site did its own std::sin. Whether valueAt computes exactly what the new function does still needs a check, so that FM output doesn't shift.

In this test, the AmMod expectations should build the phase modulo the new period constant and take the gain from the same sine function the kernel uses. Exact EXPECT_EQ then stays meaningful. The absurd-parameter test should check the phase against the new period, and the three-tone tests should use the same function.